The form cost estimate misses three kinds of forms that are slow to show. The first is text where a letter carries long stacks of combining marks: the whole text counts only by its length, though Qt shapes each mark against the rest of its cluster. The second is widgets placed by geometry and nested inside each other, each of which repaints its whole area. The third is tool buttons whose arrow is drawn at a very large size. Each of these can take seconds, or hundreds of megabytes, to load and paint, yet stays inside every budget. Such forms should be refused with a clear message.

Today MeasureText sets a text's character count to text.size(), so a letter followed by 30 marks costs the same as 31 plain letters. Measured, 48 labels of 8,000 characters in such clusters took 1.5 s, three times as long as plain letters. Another check being added elsewhere refuses a run of more than 30 marks outright. Runs of up to 30 still pass that check and are still dear, so they belong in the text budget rather than behind a lower hard limit. Real scripts stack about three marks on a letter (Thai, Devanagari, Vietnamese). So I count each mark past the third in a run once more, using the same test for a mark as the other check: a non-zero combining class, or any of the three mark categories. I walk toUcs4() so that supplementary-plane marks are seen. A test with labels of a letter and 30 marks per word should admit 20 labels and refuse 30 under the text budget.

The overlap check for siblings placed by geometry already exists, but nesting is a different cost. Siblings cannot paint more than their parent, while each widget nested in another paints its area again. Twenty nested 4000-pixel push buttons took over 10 s. I add a placed area: for each widget placed directly in a parent that does not lay out its children, I take the part of it that the parent shows. Its extent is the larger of its geometry and its minimum size, capped by its maximum size. I clip that against the parent's shown size, or against kMaxFormExtent when the parent is itself laid out, since that parent may be as large as a dialog. Widgets are pushed when their element opens, so a parent comes before its children and its shown size is already known. A placed widget should always have a parent, but I want to confirm that, because I index by widget.parent without checking it.

Tool button arrows are drawn scaled to their square on every paint. One 4000 by 4000 button took 8 s and 344 MB. To estimate the square I need properties the parser ignores today. These are arrowType, where anything not ending in NoArrow means an arrow is drawn, toolButtonStyle, iconSize and sizePolicy. The policy can come either as hsizetype and vsizetype attributes on the sizepolicy element or as child elements, so I read both forms. I keep the policy as a string, which may be a name such as "QSizePolicy::Fixed" or a number.

The side works out as follows. A text-only button draws no arrow. Beside or under a text, the arrow takes the icon's size, at least 32, plus 4. Alone, it takes the button's size. The button is stretched to the form's largest extent if it has no parent or its parent lays out its children, or if it is not placed by geometry and its policy grows. A tool button is fixed by default, so an empty policy does not grow. A fixed or maximum policy, whether by name or by the numbers 0 and 4, does not grow either. A placed button that is not stretched takes its given size if it has one, else its hint of icon plus 16. Every side is capped by the maximum size and kMaxFormExtent, and the smaller of the two sides is squared.

FormBudgetExceeded gains two entries, named "square pixels painted by widgets placed by geometry" and "square pixels of tool button arrows". The Widget struct gains the fields they need. The budget constants and the header comment explaining them live alongside.

Tests should pin each budget at its edge and one step over. That means nested placed widgets, and tool buttons with a large iconSize under a text. It also means a lone arrow button in a layout under several policies, so that fixed and maximum policies are admitted and growing ones are refused.